The folder walk follows junctions and symbolic links into folders. When a tree holds a link back to itself, to its parent, or to a folder outside it, the walk loops without end or wanders into places the user never chose. Linked folders below the chosen folder should be listed but not entered. Linked files should still reach the sink like any other file. The chosen folder must still be walked when it is itself a link, with or without a trailing backslash. The fake file system used by the tests has to be able to model links so this can be tested.

Today WalkFolder recurses into every entry that is a folder and is not "." or "..". The platform layer's FoundEntry only records the name and whether the entry is a folder, so a junction pointing at an ancestor looks like an ordinary subfolder. On a real system the walk then goes round the loop until the system's own link-depth limit or path length stops it. A link pointing outside the tree pulls in files the user never chose. I plan to have CopyEntry record the reparse-point attribute in a new isLink field. WalkFolder can then decline to enter linked folders. Linked files stay on the sink path unchanged, since the existing branch sends every non-folder to the sink regardless.

Another option would be to remember visited folders and skip repeats. That needs a canonical identity for each folder, which the platform layer doesn't offer, and it would still walk links that lead outside the tree. Skipping links by attribute is simpler and matches what the user chose. The starting folder is searched directly and never appears as an entry, so it is walked even when it is a link.

Most of the work is in the fake system. Child gains an isLink flag, and ListingOf's "." and ".." defaults have to spell it out as false. Link takes an optional isLink argument. AddLink looks up the target node, lists the link as a folder or a file according to what the target is, and records path-to-target in a links map. If the target is missing it does nothing, and the header comment says the target must exist. FindFirstEntry has to see through links so that a search of "C:\chosen\*.*" lists C:\t's entries. I resolve the folder part with a helper that replaces any leading component matching a link, including a link partway down the path, with its target. It repeats because links can lead into links. A loop of links would never settle, so the helper gives up after 40 rounds and returns the path as it stands, much as a real system gives up after too many levels. The match is on whole components: the prefix must end at the path's end or at a backslash, so "C:\t\sub" is not taken for "C:\t\s". Search entries copy isLink through.

SearchPatterns records what the caller asked for, probably before resolution. So the tests can expect the unresolved "C:\chosen\*.*" patterns. I should confirm that where patterns are recorded.

I'm also adding ClearFailures to take back every FailOn and FailReadsFrom setting. The test's SetUp is called again inside a loop, and it needs a way to reset failures. Reset may already cover this, which is still worth checking.

The tests should pin down four things. A tree with links to itself from its top and from a subfolder, to its parent "C:", and to an outside folder yields only a, sub\b, the linked file worm.lnk and z, in that order. Only the two real folders get searched. Starting from a link, with and without a trailing backslash, walks the target's contents under the link's name. To keep a regression from hanging the test run, the recording sink raises the stop flag once it has seen 200 files, so a looping walk fails fast instead.